The project is moving to a stricter compiler warning set, and the main window file does not build cleanly under it. The drop and store handlers name their mime-data parameter in a way that hides a name the window already inherits. The focus-cycling code indexes a fixed array with a signed integer. Both draw warnings, and a warnings-as-errors build stops on them. The wanted outcome is that the file compiles without these warnings while drag-and-drop, folder storing and Tab-style focus cycling behave exactly as they do today.

Today `dropOnLocation`, `dropOnShelf` and `storeFolder` each take a `const QMimeData&` called `data`, and the two `cellDropped` lambdas in `buildControls` forward a `const QMimeData*` also called `data`. MainWindow is a Qt widget, and QWidget probably carries a member of that same name. A shadowing warning therefore fires on every one of these declarations, and on the lambdas too, since they capture `this`. In `cycleFocus`, `at` is an `int` that picks an element of a `std::array<QWidget*, 3>` through `operator[]`, whose index type is `std::size_t`. That is the implicit signed-to-unsigned conversion a sign-conversion warning objects to.

For the shadowing, renaming the parameter is the only fix that stays local. Renaming an inherited member is not possible, and silencing the warning per function would hide real shadowing elsewhere. I'll call it `mime`, which also says better what the object is. The name has to change consistently: in the three definitions, in their declarations in the header, in the two lambdas, and in the bodies. Those bodies pass it on to `FolderDrop::from`, `CellDrag::from` and into the `undoable` closures that call `storeFolder`. Because the closures capture by reference, the renamed parameter is still what they see. The rename changes no behaviour.

For `cycleFocus` I considered casting at the subscript, as the code does elsewhere in places. Here, though, `at` exists only to index `regions`, so declaring it `std::size_t` from the start is cleaner. It is only ever assigned 0, 1 or 2. I'll also replace the literal `% 3` with `% regions.size()`, so the arithmetic is unsigned throughout and the modulus follows the array length instead of repeating it. The step stays `backwards ? 2 : 1`, which still means one step back or forward in a three-entry ring. That literal 2 is tied to there being three regions, but the array is fixed at three, so I'll leave it.

Other files need the same treatment for the same warning set. The grid and panel code index arrays with `n - 1`, and a small helper that turns a 1-based cell number into a `std::size_t` index makes those sites warning-free without scattering casts. The cabinet snapshot wants a similar helper, and the tests have their own shadowing and sign issues. I'll check that every header which now uses `std::size_t` includes `<cstddef>`.

There is no new behaviour to pin down, so a test should simply keep the current behaviour fixed. Focus cycling should go top strip, shelves, locations, and back to the top going forward, and the reverse going backward. Focus on any widget other than the two grids should count as the top strip. A drop of external folder mime data onto a location or a shelf should still store the folder through the undoable path. A drop carrying a cell drag should still move or swap as before. The real guard is a build with the stricter warnings treated as errors.